For ranged heroes, procs fire in a fixed order and a proc only counts when nothing ahead of it fired. When crits and bashes are mixed in that order, the bash chance and bash damage come out wrong. With likely crits ahead of a bash, a bash's share can even go negative. The orb chance has the same error: a crit ahead of it takes too much or too little away. Bash and orb figures for mixed chains should follow the real whole-chain odds. Crit figures must stay as they are, and a chain of bashes alone must give exactly the same numbers as today.

Today `BashExtraDamage`, on its path that uses `ComputeCritEffective`, first calls it so each crit's `Effective` holds its share among the crits alone. It then walks the chain, multiplying `none` by each proc's miss chance, and for a bash sets `Effective = 1 - none - taken`. The trouble is that `taken` adds every entry's `Effective`, crits included, and the crit values are crit-only shares, not whole-chain shares. Take a 90% crit, a 10% bash, another 90% crit and another 10% bash. The second crit's crit-only share is larger than its whole-chain share, so `taken` grows too fast and the last bash ends up below zero. `AdjustOrbChance` has the same fault: it sums stored `Effective` values, so a crit contributes its crit-only share. A 20% bash followed by a 50% crit leaves a 30% orb at 2% instead of 12%.

I can't simply overwrite the crits' `Effective` with whole-chain shares, because `CritExtraDamage` depends on the crit-only values. So I'll compute whole-chain shares separately, in table order up to the first empty entry, without touching the table. I'll use exactly the same `none`/`taken` arithmetic as `ComputeCritEffective`, so a chain of bashes alone stays identical to the last bit. The bash loop then takes its `Effective` from those shares and keeps the `NotCounted` rule for `bashChance`. `AdjustOrbChance` adds the shares in place of stored `Effective`, which also frees it from depending on whether `BashExtraDamage` or `CritExtraDamage` ran first. Its `none` product still runs over every entry. I'll keep that as it is and only check that empty entries carry zero `Chance`, so they leave the product alone.

The tests should pin down the following. A ranged table that alternates crit, bash, crit, bash, with each bash equal to its chance times the miss chances ahead of it. The summed chance, which should be 20,45% in the example. The damage. The crits still at their crit-only shares. The two 90% crits with 10% bashes, where every bash share stays positive. The orb case with a bash ahead of a crit, where the orb lands only when neither fired. The existing orb test with a manually set `Effective` still passes, since that bash's computed share equals the value it set.